When a flash read fails because the Oxbrin converter cannot append a block to the SFL file, the tool only learns that the call returned 0. The reason (a file that cannot be opened or written, or memory running out) is thrown away, so users get a bare failure with no cause. The converter should tell the caller why its last block write failed, as the Velmar converter already does, so the read can report a useful message.

Today Oxbrin_Prc builds the SFL header and record line and hands them to AppendToFile, which fills a local reason string on failure. The function collapses that into a 1 or 0, and the catch-all also returns 0, so the text never leaves the library. The header already declares Velmar_LastError as an optional companion, and I want Oxbrin to follow the same pattern: a per-thread buffer that Oxbrin_Prc clears on entry and fills on failure, with an exported function that returns it. The buffer is a fixed-size thread_local char array and not a std::string, because a thread_local with a destructor would keep the library from being unloaded. I copy the reason with snprintf, so a long reason is cut off at the buffer size and does not overflow. The catch block probably sees allocation failures, so it records "out of memory". I restructure the function so both failure paths fall through to a single return 0. A null or empty path or a null record still returns 0 with an empty message, because the clear happens first.

On the host side, the header needs a declaration and a function-pointer typedef, and FlashImageConverter needs a lastError that looks the export up as optional and returns an empty string when it is missing. A test should pin down that an unwritable path gives 0 and a non-empty message, and that a later success clears it.